When the registry folder is read-only (a read-only mount, or a folder the user has no write rights to), every attempt to change a setting is reported as "Файл реестра занят другим процессом". The message is wrong and sends the user looking for a competing process that does not exist. The user should be told that the registry folder is read-only and which folder it is. A truly busy file should still be reported as busy.

In JsonRegistry::modify, any failure of QLockFile::tryLock on the ".lock" file next to the hive's store throws the same kPermissionDeniedNumber error saying another process holds the file. tryLock also fails when the lock file cannot be created at all. The store's folder may refuse new files. QLockFile already tells the cases apart through error(): LockFailedError means someone else holds the lock, PermissionError means the lock file could not be written. So I will move the message choice into a private const helper, lockFailure(hive, lock). It maps LockFailedError to the existing "busy" text. It maps PermissionError to "Папка реестра доступна только для чтения: " plus m_folder in native separators, and I keep it kPermissionDeniedNumber. UnknownError, and NoError, which should not happen after a failed lock, get a kPathFileAccessNumber error saying the lock file could not be created. modify then throws whatever the helper returns. The header needs a forward declaration of QLockFile and core::Error for the new private member.

A test should pin down the full description text for a read-only folder, and check that the value already stored stays readable afterwards. The best setup is a small disk remounted read-only. Where no mount is possible, a folder without write permission works, though not as root, since root ignores permissions. In that case the test is skipped.